When the payment provider hands back its own Pix payload, the QR picture encodes that text, but the copy-and-paste text offered to the payer is still the one rebuilt from our fields. The two can disagree. The copy-and-paste text should always match what the picture encodes.

Right now TQrCode::PayLoad always builds the payload from the fields and ignores whatever SetPayLoad stored. A private helper, pictureText, prefers the stored payload, and it is used only by QrCodeBitmap and by the chart URL in QrCode. So once the PSP's "loc" answer supplies a payload, the picture shows the provider's text while PayLoad, which is probably the copy-and-paste source, still returns our built one. I'll make PayLoad itself return the written payload when it is not empty, and otherwise fall back to a renamed builder, builtPayLoad. Both picture paths then call PayLoad, and pictureText goes away. Keeping a separate getter would just keep inviting callers to use the wrong one.

Writing an empty string has to bring the built payload back. The existing TQrCode test that pinned the old split must change: PayLoad should equal the provided text, the decoded bitmap should match it, and after SetPayLoad("") both should return to exampleCode().PayLoad(). The header comments need updating to match. In the Pix API test, I'll assert that QrCode().PayLoad() equals the provider's payload after taking the new location. Callers that relied on PayLoad ignoring the written value should probably get a look.